The desktop fixture data set has no trade data: no prices for the trade items, no ship descriptions, and no trade texts or pictures. Anything that reads the trade screens can't be exercised against the generated fixtures. The desktop set should include this trade data, just as it already includes sounds, training missions and the film logo.

DesktopDataSet builds a DataSet by calling a run of helpers: AddTitlePictures, AddSounds, AddTrainingMissions. After those it adds the movie palette and the mvilogo image directly, and then the films if options.films is set. None of these helpers writes trade item prices, ship descriptions, or trade texts and pictures. So code that loads the trade screens probably finds nothing in the fixture set. I'll put the trade content in its own header, TradeData.h, and call one AddTradeData(set) beside the other Add* helpers. That keeps the sizeable trade tables out of this file and matches the existing pattern, rather than adding each file inline the way the movie palette is added.

The call takes only the set. The trade data doesn't depend on any option in DesktopDataOptions, so it goes in unconditionally and doesn't sit behind a flag like films. The header comment that lists the set's contents also needs an entry for the trade data pointing to TradeData.h. A test should check that the trade files are present in a default desktop set. It should also check that their paths don't clash with paths the other helpers already add.